The Select Files dialog can save the record-type tables only as DIF or CSV files, each of which may be zipped. Herd data also has to reach other tools as ICAR ADE JSON, which covers the animals, lactations and test days, and today that cannot be done from the dialog. Users want a JSON choice beside DIF and CSV. With it they need to set the identifier scheme of national IDs and the milk density, and those settings should be remembered between runs.

The dialog header declares the file-type group with only rbDIF and rbCSV, plus the zip tick. SaveFormat has only DIF and CSV, and request() builds a SaveRequest from those controls. The Saver side is gaining an ADE format, an AdeSettings member with setAdeSettings, and JSON names for the filter and suffix. So the dialog needs a third radio button, rbADE. It also needs line edits for the scheme and density, each with a label, because the dialog is where a user makes an ADE save and these values only matter there. I add a private adeSettings() that reads the two edits. It raises when the density is not a number, so a bad entry is refused before anything is written rather than stored in settings. An empty scheme means each national ID's first three letters are used. The density is typed in the locale's form, so the parsing has to be locale-aware.

I add a rgFileTypeClick handler so that choosing a file type can update the scheme and density controls, probably enabling them only for JSON. The settings are kept in Brindlemark.ini in the program folder, but only when a save uses them, so the ini is not written on every change of the edits. I also expose lastFile() and offerFile(), so the main window can offer the data set it just loaded, or a folder to start in. Saver::offeredName now returns a path ending in "/" unchanged.

Tests should pin down the following. offeredName keeps a folder as it is, and turns herd.json into herd.zip when zipping. outputName gives stem_collection.json for ADE. A non-numeric density raises. An empty scheme reaches the Saver as empty. The save summary reports record types with no ADE resource and the count of rows left out for want of a national ID.